A few success-path tests also assert that no message was shown, which is not what they are named for. The ProGrid End-key check sits inside the typed-weights flow, where later typing overwrites its result. The tests should each pin down only their stated behaviour.

Today `SaveToNewFileThenFourToSameFileHoldsFiveCopies` ends by asserting `messages.shown.empty()`, and two InputGrid tests end with `messages.empty()`. Each test is about something else: file contents after repeated saves, the Enter entry order, and keys acting on committed editor text. The extra assertion ties them to whether any message box appeared along the way. I drop those lines, along with a stray blank line in the New test. Whether message behaviour is covered by dedicated tests still needs a look, so I am not claiming it is.

In `ProGridTest`, End is pressed right after Clear all. Its "111" is then overwritten by typing 2, setting "abc" and typing 3, so only the immediate check shows End's effect. I also want to confirm that End leaves the dialog open. I rename the test and reorder it. First, the typed weights are taken and Return1 closes with "23abc". Then the dialog is shown again, and End must give "111", put the current cell at (0,2) and keep the window visible. Finally Key_Return must close it with Accepted.